On a loaded machine the benchmark's timings include time that other processes held the core, so results are noisy. I want a `--cpu-time` option that times by the thread's own CPU time. The printed run header should say which clock was used, so saved results can be compared correctly.

PrintMachine ends its header with one line giving the round count, the minimum sample length in milliseconds and, when a filter is set, ", jobs matching " and the regex. The timing code is gaining a cpu_time option, and with it Now() reads either CLOCK_THREAD_CPUTIME_ID or the steady clock. Numbers taken under one clock do not mean the same as numbers taken under the other. CPU time leaves out the time other processes had the core, but it still includes their effect on caches and memory. So the header must record the choice, or two outputs could be compared as if they measured the same thing.

I put the clock name in that same line, right after the sample length, as "the thread's CPU time" or "the steady clock". The filter suffix stays last and still begins with its own comma, so an empty filter leaves the line ending at the clock name. The cpu_time field on Options, defaulting to false, probably lives in the harness header and needs a look there. Whether the TSV output should also record the clock still needs checking. A test should check that the header names the right clock with and without --cpu-time, and that the filter text still follows it correctly.